The gateway's upstream client can be led into the machine's own network. Today the only protection against that is refusing a redirect from a public source into local addresses, and that check works on names. A host whose name service gives one answer when checked and another when connected to gets through, and so do the addresses libcurl tries one after another. Every connection should be checked against the address it actually goes to, and refused unless the person named that place. Tests should also be able to pin a name to a fixed address.

The curl layer today sets a URL, header lines, an error buffer and optional abort and header callbacks. Nothing looks at where a connection really goes. Any check made before the request works on a name that libcurl will look up again later, and that second answer can differ. The only point that sees the real address is where libcurl opens a socket. So I give CurlSettings a connectCheck, which is called from CURLOPT_OPENSOCKETFUNCTION for every CURLSOCKTYPE_IPCXN socket with the request's own address and the sockaddr. I don't filter at the resolver stage, because that would still leave the gap between lookup and connect. When the check refuses, openSocket returns CURL_SOCKET_BAD and keeps the reason. Otherwise it opens the socket itself, with SOCK_CLOEXEC where the platform has it.

Edge cases. A host with several addresses calls the check once per address, and libcurl goes on to the next one after a refusal. So the kept refusal only becomes the failure text when the result is CURLE_COULDNT_CONNECT, meaning none connected. prepare clears it for each hop. A kept-alive connection would skip the socket callback, so a request that has a check sets FRESH_CONNECT and FORBID_REUSE. Proxies go through the same callback.

Alongside this, CurlSettings gets a resolve list that feeds CURLOPT_RESOLVE, and its curl_slist has to live as long as the request. UpstreamClient takes a LocalNetworkGuard and the resolve entries, and its comment about redirects needs rewriting. Tests should resolve a public-looking name to a loopback address and show it is refused with the guard's reason. They should also show that a name the person configured still connects, and that a refused redirect hop fails with that text.